When a ride is continued after an outage, the overdue-kart marks are wrong. The karts' earlier passings are lost, so each kart's quiet time is counted from the original race start, and every kart taking part can be marked overdue at once although nobody has been watching. Each kart should instead get its full allowance from the moment watching began again. Starting a ride's figures anew also drops any overdue mark on screen without the display being told that it went. The mark should stay until the next overdue update, which should report that it has gone.

Today `rideStarted()` takes no arguments. It clears each source's ride figures, resets the unknown-code count and wipes every kart with `karts_.fill({})`. In `updateOverdue`, a kart that is racing and taking part has its quiet time measured as `now` minus the later of its `lastSeen` and `rule.raceStartUs`, with `raceStartUs` standing in when the kart has not been seen. Its limit is `kOverdueFactor` times its best lap. Without a best lap, the limit is the larger of `kOverdueFactor * rule.minLapUs` and `kFirstLapGraceUs`.

This breaks for a ride that resumes after an outage. The rule still carries the real race start, but the karts' `lastSeen` and best laps are gone. Every kart is therefore measured from a start that may be minutes back, and it crosses its first-lap limit immediately. There is a quieter problem as well. Filling the karts with defaults also clears `overdue`, so the next `updateOverdue` finds nothing that changed. Its return value, which probably drives a repaint, stays false, and a mark drawn earlier could linger.

I will give `rideStarted` the moment it happens, `rideStarted(TimeUs at)`. It stores that moment as `watchedFrom_`, and the quiet time is measured from the latest of `lastSeen`, `raceStartUs` and `watchedFrom_`. I could instead shift `raceStartUs` in the rule, but the rule describes the race itself. That value comes from race control and probably matters elsewhere, while "since when have we been watching" belongs to the health tracker. I could also seed each kart's `lastSeen` with the resume time, but that would claim sightings that never happened. `watchedFrom_` covers both the best-lap branch and the first-lap branch without faking data. When resetting the karts, I keep each kart's shown `overdue` flag and reset everything else. The next update then computes false and reports the change.

For an ordinary START, `at` is essentially the race start, so the max behaves as before. `watchedFrom_` starts at 0, so an update made before any ride start is unaffected. After a continuation, best laps are cleared, so a kart falls back to the first-lap limit counted from `at`. That is the intended grace. A kart seen after the resume has a `lastSeen` later than `watchedFrom_`, and normal behaviour returns.

The header comment and declaration need updating. The wiring's START handler should pass `parts_.clock.nowUs()`. Every test caller needs a time. In the LapComputation test, I call `rideStarted` before `laps.startRace()`, so that the watch begins no later than the race it covers. The code path that resumes a ride after an outage also has to call `rideStarted` with the resume time. Where that happens still needs a look, since the wiring only calls `rideStarted` when the caption turns to "&STOP".

A new test should pin down the behaviour. Start at time zero and update at 100 s so kart 3 is overdue under `Racing(start)`. Call `rideStarted` at 300 s and check that the mark is still shown. The update one second later should return true and clear the mark. An update just over a minute after the resume should mark the kart overdue again, with the rule's start still at the original moment.